Building with warnings enabled, the compiler emits a -Wrestrict-style false alarm in MATOUT and in other functions that build a std::string from a literal plus another string. The build should be warning-clean around these spots without changing any output or behaviour.

MATOUT lays out a matrix as text lines with column names, row names and an optional corner label, and it builds its strings by joining literals with other strings. The compiler's restrict checking probably misreads the inlined concatenation and warns about overlapping copies that cannot happen. The same warning shows up in several places: CLIP2SQL, TKvMySQL::Set, GenPrnHeader, CORRMATRIXOUT, CRONBACHOUT, PrinterUri, the graph control constructor and some table-cell helpers. So I want one shared fix, not a local workaround in each file.

I could rewrite each concatenation, for example with reserve and append, but that churns working formatting code and the compiler might still complain. Instead I use the shared KV_RESTRICT_ALARM_OFF/ON pair from platform/sys/restrict_alarm.h and wrap only the MATOUT definition, leaving EMAX and the rest of the file under full checking. Each OFF needs a matching ON so the suppression does not spill into the namespace. A test should confirm that MATOUT's lines are unchanged and that the file compiles with no warnings.